In the admin main screen, if something fails while the user runs Create New Database, Data Migrator or SQL Worksheet from the menu, the error is not surfaced to the user in a consistent way. These menu actions should report failures the way the rest of the application does, so problems are visible instead of silently lost.

Right now the Tmainscreen constructor wires CreateNewDatabase1, DataMigrator1 and SQLWorksheet1 to their click handlers with plain Qt connect calls. Anything that goes wrong inside those handlers probably escapes the slot with nothing catching it, so the user gets no consistent error report. There seems to be a shared helper, ConnectReporting, in framework/app/widgets/connectreporting.h. Its name and the include path suggest it connects like connect but reports errors that escape the slot. I still need to check its signature and what it does with an error. Using it keeps the handlers unchanged and avoids repeating try/catch in each one.

I switch only the three actions that open real work. Quit1 stays on plain connect, since quitting should not pop up an error dialog. The loop over "Windows this build does not have yet" also stays untouched. The CreateNewDatabase1 call wraps onto two lines for line length. A test should fire each of the three actions with a handler that fails and check that the error is reported and the app stays up. It should also check that a normal trigger still calls the handler exactly once.